Keyboard refresh and the note-name display are requested through the MIDI input's view, and device errors and the damper lamp share one notices interface. So a window showing only one of these must implement both. Group each duty with the object that owns it, and make missing collaborators harmless without null checks.

Today MidiNotices bundles ShowDeviceError with SetDamperLamp, both pure virtual. MidiMode holds a raw notices_ pointer and checks it for null before each call. MidiThruView carries RefreshKeyboard and ShowNoteName. MidiThru calls them after drawing keys through KeyboardView and guards every view_ call with a null check. Key drawing belongs to the keyboard, so refresh and the note name should be KeyboardView's own pure virtuals, Refresh and ShowNoteName. The lamp becomes LampView, whose SetDamperLamp has an empty default. Device errors go through the shared Messages object with ShowError. I am choosing this over keeping a combined interface with default methods, because the error box is a general service and not a MIDI concern.

MidiMode and MidiThru hold these collaborators in ViewSlot. That presumably gives an empty fallback, so the null checks go away. I still need to check that ViewSlot behaves that way when nothing is set. SetDamperLamp becomes public in MidiMode so the window can restore the lamp. The FakeKeyboardView in the tests counts refreshes and note names. FakeMidiNotices keeps both the lamp and the errors by deriving from FakeLampView and Messages. Tests should pin a few things. A refresh happens only when something was drawn. The note name appears only in DisplayMode 2. A failed OpenMidiOut reports its error text. Lamp colours are both stored in state and forwarded to the view.